Loading a bitmap or toolbar strip from resources makes Qt guess the picture's format from its bytes, which asks every image plugin. Since the file suffix already says which format it is, resource images should be read as that format, with guessing kept only for mismatched bytes.

Today CBitmap::LoadBitmap, CToolBar::LoadBitmap and FindResource all decode resource bytes with QImage::loadFromData. That call has no format hint, so Qt probes the data against each available image plugin. The caller always knows the suffix it found (".bmp" or ".png"), so that probing is wasted effort. I want one helper in the resource header that takes the bytes and a format name. It reads through a QImageReader on a QBuffer with auto-detection turned off, and falls back to loadFromData only when that read fails. The fallback matters because a PNG saved under a .bmp name must still load. The callers pass ext + 1 to drop the dot, or a literal "bmp" or "png".

The test should pin down four cases. A BMP named .bmp and a PNG named .png both decode to the same pixels. A PNG named .bmp still reads, through the guess. Bytes that merely start with "BM" and are not a real bitmap return false.